Exporting a song (BIN, audio or MP4) compiles the song its own way: it lays out the lines and writes the whole song into the song's shared output buffer. The command-line `compile`, `render` and `export` commands do the same job with different code. The two paths can drift apart. The export's compile step also cannot be cancelled, so pressing cancel does nothing until compilation finishes. Exporting should build the song stream the same way the command-line tools do, stop promptly with a plain "cancelled" result when the user cancels during compilation, and still report a clear error when compilation fails.

Today `ExportSong` calls a local helper, `LayOutAndCompile`. It regenerates the karaoke line list and allocates the song's RW memory if there is none, sizing it according to whether `MusicLengthAtLoad()` is zero. It then calls `WriteRwMemory` with `kCompileEverything` and keeps the lead-in and end offset. Every job the export builds (BIN, video, audio) then reads its stream straight from `song.RwMemory()` and `song.RwMemorySize()`. Failures come back two ways: a thrown `std::exception`, which is caught and turned into a refusal, or a null buffer afterwards, which gets a separate message.

The command-line side already has its own `CompileProject`. It keeps a separate own-buffer path for projects without music. I want both paths to rest on one build. `engine/song/song_build.h` gives me `SongBuild` and `CompileSongStream`. The CLI's `CompileProject` now returns a `SongBuild` too, and `compile` and `render` read `compiled.stream->data()`. I could keep `LayOutAndCompile` and only add a cancellation check around it. That would leave the export depending on the song's mutable buffer and would keep two compilers to maintain, so I am dropping the helper.

In the export, I call `CompileSongStream(song, &compileProgress)` and take its outcome from `reason` and `detail` rather than from exceptions. A build whose reason is `Reason::Cancelled` returns `ExportOutcome::Cancelled()` straight away. Any other failed build (one that tests false) becomes `Refuse(Reason::Failed, ...)` with "the song could not be compiled: " followed by the build's detail. That keeps the wording users already see. I still need to check that the build catches what `WriteRwMemory` or the line layout might throw. If it does not, an exception would now escape `ExportSong` instead of being refused.

Progress needs care. The export's progress bar describes the pipeline that follows: `ExportBin`, `ExportVideo` or `ExportAudio`. If the compile step reported percentages, the bar would jump or run twice. So I wrap `progress` in a `CancelOnlyProgress`, which should pass on only the cancel request. I leave a short comment saying the percentages belong to the pipeline that follows.

The job builders change with this. `AudioJobOf` and `VideoJobOf` take the whole `SongBuild` instead of a bare lead-in. They fill `leadIn` from `compiled.result.leadIn`, and their stream pointer and size from `compiled.stream`. The BIN job gets the same stream, plus the lead-in and end offset, which I pull into locals once, casting `result.endOffset` to int. The outcome's `leadIn` and `endOffset` come from those same locals. `compiled` is a local const that lives until `ExportSong` returns, and every job runs inside the function, so the stream pointer stays valid for as long as it is used. One difference: the size is now the built stream's size rather than `RwMemorySize()`. That could change the size for projects without music, where the CLI used a buffer sized to the lyrics. Whether the export does the same probably depends on how `CompileSongStream` sizes its buffer, and I should confirm BIN output for such projects still matches.

Tests should cover several points. A cancel requested during compilation gives a cancelled outcome, not an error. A failed build gives a refusal whose message starts with the existing prefix. The outcome's lead-in and end offset equal the build's result. The BIN, audio and video jobs receive the build's stream and size. Projects with and without music should both export. Ideally there is also a check that the export and the CLI `compile` produce identical bytes up to the end offset for the same project.